The report for an archived test has a channel sheet, but nothing in it says when the test as a whole became stable. The report should also carry a heat-run result, and it needs that time plus a look at every stored reading. The time must agree with the channel sheet: when the sheet uses the figures kept with the test, it should come from those figures, and otherwise it should be worked out the way the live window works it out. Building the report should still read the test's rows only once, since archives can be large.

Right now ChannelSheetRows reads the test's stored readings once and feeds each one with a parseable time into a ChannelSummary. It then decides whether the kept figures apply, which is true only when they exist and their time matches the last reading's time. It builds the rows from the kept figures or from the summary and reports through `recomputed` which of the two it used. Nothing else can see the readings as they pass, and nothing comes out about when the test became stable. The heat-run result in the report needs both. Reading the rows a second time would double the slowest part of building the report, and it could also pick a different source for the stable time than the sheet did.

So I'm adding ChannelSheetScan, which does the same pass and takes two more things. One is an optional callback that gets each reading's CycleReadings. The other is an optional `stable_since` output. ChannelSheetRows stays as a thin wrapper that passes an empty callback and a null pointer, so its current callers behave as before. I call the callback before the time check, not after, because a reading whose time fails to parse is still a reading that the result's tallies should count. Only the summary needs a parsed LocalTime. `stable_since` is cleared at the start, so an early failure leaves it empty.

The source of the stable time follows `use_kept`, so it always matches the rows. When the summary is used, I take ChannelSummary::TestStableSince and format it with DateTimeText. When the kept figures are used, StableSinceOfKept derives the time from the per-channel kept values. It only looks at channels that have kept figures and are shown and not ambient. If any of those has an empty stable-since time, the test was not stable at its end, so the answer is "". Otherwise the answer is the latest of those times, because the test is stable only once every counted channel is. If no channel is counted, it also returns "". I take the latest with std::max on the text itself. That probably works only because the stored date-time text has a fixed layout that sorts in time order, and I should confirm that layout. The file then needs `<algorithm>`, and the header needs `<functional>` for the callback type.

On the report side, AddChannelSheet moves to FillReportSheets, which probably calls the scan once for both the sheet and the result. ChannelSummary needs to expose TestStableSince from its figures.

Tests should cover the kept path: it should return the latest time across counted channels, return "" when one counted channel is not stable, and ignore hidden or ambient channels and channels with no kept figures. On the recomputed path, the time should equal the summary's own stable time, and it should be "" when the test never became stable. The callback should be called for every reading, including one with an unparseable time, and the rows should be the same as what ChannelSheetRows produces.